Some screens and reports still read the system date directly. When tests fix the clock, the incident report date picker and the competence and overview reports ignore it and follow the real day. They should all follow the one fixable clock, and the reminders code should be able to use it too.

Clock is the single place meant to supply today's date, and tests fix it so that deadlines and overdue counts come out the same on any day. ARIncidentPage::eventFilter and TRMod's competence and overview paths still call QDate::currentDate(), so they drift from a fixed clock. Those calls become Clock::today(), and those files need to include data/Clock.h. Clock is currently exported from the data library with CRV_DATA_EXPORT. The reminders code needs it as well, and it probably cannot link against data. So I move Clock into the schema library, the lowest library both share, and export it and its nested Fixed guard with CRV_SCHEMA_EXPORT.

The alternative is to keep Clock in data and give reminders its own date source. That would create two clocks that tests must fix separately. The build files have to move the Clock source into the schema target, and that still needs a look. A test should fix the clock with Clock::Fixed and check two things: the default overview query is built from that fixed date, and a click on a writable report date chooses it.